The player can only be driven as a subclass of itself that overrides its search and decision step. That ties the reference search and the seeded headless runs to inheritance. We need a way to start a seeded game with a clean player memory, left over from no earlier game. We also need to keep the player's model current at cell centres where something else chooses the direction.

Today the only place the model gets refreshed is inside decide. That is where it builds the graph if needed, notices a new game, watches the blue period, records fruit, and marks the food under the chomper. An outside driver that picks directions itself would therefore leave the model stale. Between seeded games there is also nothing that wipes the plan, the blue-period watch, the food-phase flag or the slot results. resetForNewGame only resets the maze side. My plan is a startGame that calls resetForNewGame and then clears all of that state. It also sets newGameSeen back to false, so the first decision resets the model the way it would in any game.

keepUp runs the same bookkeeping steps decide does. It does not search or report to the window. It then drops the plan, because the chomper may not follow it. I'm splitting dropPlan out on its own so the plan can be forgotten separately when the chomper leaves its route. A test should check that after keepUp, havePlan is false. It should also check that a game after startGame behaves the same as a fresh player.